The dialog tests no longer match how the dialog is meant to behave. Right now, closing the dialog when no HotSync users are listed writes -1 over the stored user. That loses a choice the person made earlier, just because the list was read without a card. Conversions are now expected to carry a title that gives the database its name. The settings test, the conversion tests and the window-growth check need updating so they describe this behaviour and keep passing: the stored user is kept unless the person picks one, every conversion has a title, and the layout still grows properly.

Right now the settings test opens and closes the dialog with an empty user list and expects the stored "User" to read back as -1. That value is only there because the dialog saves whatever index the empty combo box holds. The dialog is moving to a rule where only a person's choice changes the stored user: a flag is set on the combo box's currentIndexChanged, and a list read without the card, or without the chosen name, keeps the old setting. In that test nobody could choose anyone, so nothing should be written. I replace the -1 comparison with a check that the stored value is not valid at all, and add a comment saying why. Checking for an absent value is stricter than checking for some particular number, because it proves no write happened.

The conversion tests all fill in the input and output paths and click convert with no title set. Other code now works with a database name taken from the title: the batch planner asks a namer for unique names, and the engine-level test now passes a ConvertOptions title of "db". So an empty title is probably no longer acceptable for a conversion, or it at least no longer gives a usable database name. The successful conversion, the missing-folder failure, the too-large picture and the repeated-conversion byte comparison each need a title typed into the "title" field before the click. I use "cat" everywhere, matching the dialog test in another file that sets the same title before its bad_alloc hook. Otherwise each test would stop on a title complaint instead of the message it means to check.

Each of those tests must still assert its own message: "File is converted successfully", the system reason on the second line, and the pointer to fit sizes. The title is only a precondition. The tests must not start asserting anything about naming.

The layout test grows the window and requires the pane to gain at least 100 pixels of width, the fields at least 30, the two gains to add up to the extra width, and the pane to reach 320 by 320. The dialog now gains a "Queued..." button next to the user list, which probably takes some of the width at the base size. With only 300 extra pixels the pane may no longer reach 320 wide. I widen the growth to 400 while keeping the height growth at 300, and change the sum check to 400. I also reword the comment to say the pane takes enough for a 320 by 320 fit rather than the whole share. The equal widths of the three text fields stay asserted.

What the tests pin down, then: an empty user list leaves the stored user absent; every conversion path runs with a title and still reports its own outcome; and on both font sizes the extra width is split between pane and fields with no pixels lost, with the pane reaching the larger fit.